A DNS lookup with referral following turned on has no overall limit on how much work it does. A hostile or broken server can keep handing out referrals to name servers that have no glue. Each one needs its own nested lookup, so the number of questions grows with nothing to stop it. The lookup also has no overall time limit, and a slow TCP reply can stretch a single exchange past the timeout. Callers need each lookup to finish promptly with a clear error, and they need a way to pass their own deadline. The resolver should also be able to announce an EDNS0 UDP payload size. If a server rejects that with FORMERR, it should be asked again without it.

Today the protected Resolve(ARequest, AResponse) chooses a server, and QueryWithReferrals follows referrals up to MaxRecursiveQueries, using ADepth to count the levels. Exchange, ExchangeUdp and ExchangeTcp talk to the component's Server. Nothing is shared between a referral step and the nested lookups it starts to find a name server's address. The depth limit therefore applies to each chain separately. It does not cap the whole call, because every glue-less name server can start a fresh chain. If someone raises MaxRecursiveQueries high, even the per-chain limit stops meaning much. The exchanges also take the server from component state, which probably means a referral can overwrite the caller's Server.

I want one budget per top-level Resolve call, passed by reference into every nested step. That budget holds the questions left and a deadline. I'll use a small struct, TBudget, with Questions and Deadline fields. MaxQuestions, a static constant set to 32, is the number of questions a call may ask in all. The deadline defaults to time_point::max(), and the new Resolve(ADeadline) and ResolveTXT(AName, ADeadline) overloads let a caller set it. ADepth stays a separate argument because it is per chain: a nested lookup continues from its caller's level rather than starting at zero. I'm not folding the level into the budget. The levels still give the existing stop at MaxRecursiveQueries, and the budget only adds a global ceiling. When the ceiling is reached, the lookup raises qmDnsTooManyQuestionsCode with its own message, so the cause is clear.

AServer now goes through Resolve, QueryWithReferrals and Exchange explicitly, so referrals never need to change Server. The protected Resolve returns the server that answered when it asked the root servers, and otherwise returns AServer. That lets the caller see who answered without Server being touched. A question that is repeated over TCP after a truncated UDP reply counts only once against the budget. The retry is not extra work the server forced on us.

ExchangeUdp and ExchangeTcp each take a deadline. Every exchange is bounded by TimeOut and also cut short by the overall deadline. On TCP, the timeout has to be a single deadline for the whole exchange, not a per-read wait. Otherwise a reply dripped one byte at a time, or a stream of replies to some other question, keeps the exchange alive forever. That is probably why the net socket header is being included. When one server fails, the code should not go on to try another if the question budget is gone or the deadline has passed. A helper like IsSpent in the source file can check for that.

For EDNS0, I'm adding UdpPayloadSize with a setter, defaulting to 0 so the current behaviour stays the same. When it is set, each query carries an OPT record, type 41. If a server answers FORMERR, code 1, to a query that carried OPT, the same server is asked again without it. In that case a truncated reply over 512 bytes still falls back to TCP as before.

The tests should cover endless referrals, both to fresh glue-less servers and back to the same name. With a small MaxRecursiveQueries the levels end the lookup; with a very large one it ends at exactly MaxQuestions sent questions with the new error code. Either way it should finish well within TimeOut, and Server should be unchanged afterwards. A CNAME loop is a plain answer: one question and two aliases. For TCP, the drip and flood cases should time out near TimeOut, and a shorter caller deadline should win. The EDNS case checks how many packets are sent with and without a payload size against a server that refuses EDNS.